The mirrored-text tests carry two layout hazards. The short invalid UTF-8 case builds its input from two adjacent string literals, so that the hex escape ends before the letter "b". If anyone or any tool joins those literals, the escape quietly swallows the "b" and the test checks different bytes. The table of bounded slave fields also packs two entries per hand-aligned row, which reflows badly and makes changes noisy. I want both written so they read plainly and keep their meaning when the file is reformatted.

Today the case "invalid UTF-8, short" relies on literal concatenation: "a\xFF" "b" is two tokens, so the escape stops at FF and the input is a, the byte 0xFF, b. That is correct but fragile. A hex escape in C++ consumes every following hex digit, and "b" is a hex digit. If the literals ever become one, as "a\xFFb", the escape reads \xFFb, which is out of range for char, and the case breaks or tests something else. Making the first part an explicit std::string and appending "b" with operator+ keeps the bytes identical. It also makes the boundary visible in the code instead of depending on a subtle lexing rule. The expected value, "a" + replacement + "b", is already built with operator+, so the input now matches its style.

In EveryTextOfACoreRecordIsBounded, the fields vector pairs a name with a pointer to a std::string member of slave. It lists letter, account, device, os, comment, core_address, core_id, eg_address, quoted_symbols, api_key, api_passphrase and api_secret, two per line, padded into columns by hand. A formatter probably fights that alignment. Putting one entry per line keeps diffs to a single line when a field is added, and it makes a missing field easy to spot. The set of fields and their order stay the same, so the loop over fields does not change.

This is purely about layout. The assertions, LIMIT, the mark text and the other cases stay as they are. The invalid-UTF-8 case should still pin down that one stray byte between two ASCII letters turns into exactly one replacement and keeps both neighbours.